In the xDSL FDB list, Delete checks the delete right first and only afterwards checks whether the target NE is still there. So when the NE is gone, the user can get a right refusal or a selection prompt instead of "Unknown NE". The NE should be checked first, before the right and before any row is needed.

Today CXdslFdbListDlg::OnDeleteRecord calls CheckTargetNe itself, after the IsKeptByNe test and just before ConfirmDelete. It only gets there after RunListCommand's kDeleteButtonId case has passed HasCommandRight('d') and RequireSelectedItemData, so an NE that has gone away is reported last. The shared dialog setup offers targetNeFirst, but that flag also covers Refresh, and this dialog's Refresh probably should not change. So I'm using a Delete-only setup flag, deleteTargetNeFirst. RunListCommand treats it like targetNeFirst on Delete, and the NE check moves out of OnDeleteRecord so it does not run twice. The NE file system list and the NE backup lists get the same treatment, and Modify gets a matching option for the alarm contact list.

A test should check the order of messages. With the NE gone and no delete right, Delete shows "Unknown NE" only. With the NE present and the right missing, it shows the right refusal. A row kept by the NE still refuses quietly, and a normal delete still asks for confirmation exactly once.